Four tests in the in-app test suite do the same thing by hand. Each ticks the Odamaki (1981) option that separates close constituents, then focuses the longitude box, selects its contents and types a longitude. The same five lines appear again and again, with only the longitude changing (-157.87 for Honolulu, 139.75 elsewhere). Having the user's steps in so many places makes the tests harder to read, and any change to how the tie is applied has to be made four times. I want that user action written once and used by each test, with no change to what the tests check.

In the fixture, four tests turn on the tie of close constituents with the same sequence. Each asserts that CheckBoxOdamaki is visible, clicks it, gives focus to EditLongitude, selects all of it and inserts the longitude as a QStringLiteral. Only the longitude string differs, and it is either "-157.87" or "139.75". The tests read as stories about a user following a refusal's advice, and these lines are noise in that story.

The fixture already has small helpers in this style, such as the one that checks a new prompt was shown and takes its text, and one that saves screenshots. So the natural fix is one more member function on InApp. It takes the longitude as a const char* and does exactly those steps, with a short comment saying it ticks the tie and types the longitude as a user does. Taking a C string keeps each call as short as the literal it replaces. Inside, I convert it with QString::fromUtf8, which is fine for these ASCII numbers. A plain function is better than a macro here, because the fixture's other helpers are functions and a function keeps the fixture members in scope.

The catch is the visibility check. It is an ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, not from the test. Without care, the test would go on and click BitBtnCalc with the tie never applied, and then fail in a confusing way further down. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops at the point where the checkbox is missing. The helper must stay void so that ASSERT can be used inside it.

The order of steps matters and stays the same. The checkbox click comes first, since the longitude box probably only matters once the option is on. Then focus, select all and insert, so whatever is already in the field is replaced rather than added to, as a person typing would do. Some call sites take `before = prompter.shown.size()` after the helper and some before it. I leave those lines where they are. The helper shows no prompts of its own, probably, but moving those lines is not part of this tidy-up.

Nothing else needs to change in this file. The surrounding work elsewhere tidies the periodogram sums into a single function and factors out a largest-entry search. It is the same kind of de-duplication, but it does not touch these tests. Those tests are what guards it, so keeping their meaning unchanged matters.

The tests themselves are what pin this down. Each of the four must still click BitBtnCalc with the tie on at the right longitude and see the same isCal results and prompt counts as before. A run of the suite should give identical results. If a test ever finds the checkbox hidden, it should stop with the assertion message from inside the helper, reported through ASSERT_NO_FATAL_FAILURE, instead of failing later.